Today only `read --update` reports what an update did, and all it says is how many comments and marks were carried over plus the lost comments. `import CATALOG --update MEDIA` is not supported at all. Users want an update from a listing as well, and both kinds should report what changed the same way. The JSON output should carry those changes too.

At present the read command builds its own report after an update. It writes "plomix2-cli read: carried N comments and M marks" to standard error, then each lost comment with its path. The report it returns holds only the lost comments. Import is about to gain an update path that needs exactly the same stderr text, and the outcome will now carry a DiffReport of changes made by comparing against the source before committing. So I am moving the stderr report into a shared helper in the common CLI code, declared next to BeforeMediaChange/AfterMediaChange. It takes the Context and the UpdateOutcome. I prefer this to copying the block into import, because two copies would drift apart.

The prefix has to come from ctx.command->name, so that import's messages say "import" rather than "read". The helper first prints DiffSummaryText of outcome.changes, then the carried counts with singular/plural wording. It stops early when nothing was lost. Otherwise it names each lost comment with its path. This relies on ctx.command being set whenever an update runs. Tests should cover the stderr lines for both commands, the plurals, and the absence of the lost-comment block when nothing was lost.